Gathering candidate ids from the hash buckets is a hot path of search, and it pays more per id than it needs to. For every id, the loop re-reads the id count, the table size, the table's address and the stamp. The result must stay exactly the same: the same ids, in bucket order, without repeats, stopping at the limit. Only the per-id cost should drop.

Today `take` checks `full()` before each id, then calls `insert`. `insert` tests `2 * (ids_.size() + 1) > slots_.size()` to decide whether to `grow()`, derives the mask from `slots_.size()`, and probes `slots_[i]` against `stamp_`. Every `ids_.push_back` and every slot write is a store through memory that the compiler probably cannot prove leaves `ids_`, `slots_` or `stamp_` alone. So those members are reloaded on every id and every probe. The work per id is small, so these reloads are a real share of it.

I'll keep the count, the table size and the slots pointer in locals inside `take`, and reload the last two only right after `grow()`, which probably reallocates and rehashes the table. The growth test stays the same, `2 * (count + 1) > table`, and it still runs before the id is filed. The probe becomes a const helper, `file`, that takes the slots pointer and mask, reads `stamp_` once and writes through the pointer. `count` goes up only alongside `push_back`, so it always equals `ids_.size()`. The returns keep their meaning: false once the limit is reached mid-bucket, and `count < limit_` at the end, which covers an empty bucket.

Inlining the whole probe into `take` would also work, but a separate helper keeps the hashing loop readable. A test should pin down that the output matches the previous behaviour: bucket order with repeats dropped across buckets, a table growth in the middle of a bucket, and the early stop exactly at the limit.